When the firmware flashing tool cannot be launched, the error reads "Start fehlgeschlagen". It is hardcoded German and can't be translated. The maintenance messages should be written in English and go through the translation system, so every UI language shows them properly.

In LaunchProcess, the fail lambda throws ERunnerStartError with a message built from a QStringLiteral, "Start fehlgeschlagen (%1): %2". The tool path goes into the first argument and SystemMessage(code) into the second. Because it is a literal, lupdate never picks it up, so the text stays German whatever the UI language is. The other maintenance sources are moving their German literals to TMaintenanceText::tr with English source text. This runner should do the same, so all maintenance texts share one translation context. I'll include MaintenanceTexts.h and reword the message as "Could not start %1: %2". The arg order stays exe then system message, and toStdString() still feeds the exception.

One thing needs a look. If the lambda is reached after fork, in the child, calling tr there would be a concern. The comment says only system calls run after fork, so it is probably used only in the parent, but I want to confirm that. A test should start a nonexistent executable and check that the exception text contains the path and the new English wording.